The panel-link test that feeds configuration errors to the serial port lists more error numbers than it needs. Alongside similar tidying across the suite, trim this case list to the distinct messages the operator can see, keeping every shown-not-raised behaviour covered and the test easier to read.

Today the loop in ConfigurationAndOpenFailuresAreShownNotRaised sets port.settingsError to each number in turn. It calls initSerial and checks that status.texts[1] reads "Error initializing Serial Port\n" followed by the detail. The named codes 8002, 8005, 8010 and 8012 each have their own text. 380 and -5 both fall through to the generic "Error numbr was" wording, so 380 mostly repeats a path that -5 already reaches. I drop 380, keep -5, and re-wrap the initializer so it stays compact.

There is one edge I should not lose quietly. The 380 case expects a space before the number ("was 380"), while -5 expects none ("was-5"). That looks like sign-dependent formatting. Before dropping 380 I need to check whether another test still pins the positive-number spacing. If none does, I keep one positive generic code. The named codes and the unchanged 9600 settings check stay as they are.